When a convolution step fuses a following residual Add (and its Relu), the plan always gives the fused output a buffer of its own, even when the residual tensor is in the arena and nothing later reads it. That wastes arena memory and bandwidth on residual blocks. A kernel that can safely write its result over one of its inputs should be allowed to take that input's memory.

Today write_in_place only handles unfused steps that works_in_place accepts as element-wise. Such a step may take over any input that has the output's shape and type, sits in the arena or aliases it, and is last read by this step. Fused steps are skipped outright. A convolution that has absorbed the residual Add is not element-wise overall, but it reads each residual element only to produce the output element at the same position, before writing it. So that one input could hold the output. The plan cannot know this from the node, so the kernel has to say it. I am adding a virtual writes_over_input on Kernel that returns nullopt by default and is overridden where it holds.

I only ask the kernel when the step is not element-wise. When a kernel names a port, the loop considers only that port. The existing checks still apply to it: arena output, arena or alias input, last reader, and a match in shape and type. The image-by-image broadcast path probably needs a look, because there the residual can have one image while the output has several, so the shapes can differ. A test should run residual Adds over open batches with both agreeing and broadcasting batches, and it should match the interpreter.